Two of the file-writer test checks each carry their own copy of the same loop. The loop runs every row twice: once with temporary files made as the file system makes them, and once with named temporary files, each under a trace saying which way is in use. The copies can drift apart in their trace wording or in how the named mode is switched on, and every new check has to copy the loop again. I want one shared way to run a check on both kinds of temporary file. It should keep the trace text and the order (file system's way first, then named) unchanged for every check.

Today ExpectWrittenWhereTheKernelLetsTheUserWrite loops over named in {false, true}. It sets a SCOPED_TRACE of "named temporary files" or "temporary files as the file system makes them". When named is true it emplaces an optional NamedTemporaryFiles, then runs the two one-way checks. ExpectNoOtherUserReadsTheFileWhileItIsWritten has the same outer loop and trace, but the loop is wrapped around a long per-case body. That body also uses the flag itself: only in the named run does it insist that some temporary file and some commit step were tried. So the two checks share the outer structure. The watched-folder check differs only in needing the flag inside.

The fix is to lift that outer structure into one helper next to NamedTemporaryFiles. The helper runs a callable once per way, under the same trace text, and keeps a NamedTemporaryFiles alive for the named run. It passes named to the callable so the watched-folder check can still gate its "tried" and "steps" expectations. The kernel check ignores the argument. I take a std::function<void(bool)> rather than a template. Callers are lambdas in test code, so the indirection costs nothing that matters, and the signature reads plainly in the header. That header then needs gtest for SCOPED_TRACE, plus <functional> and <optional>.

The watched-folder check has its per-case body inline in the public function. I move it into writer_link_detail as ExpectNoOtherUserReadsTheFileWhileItIsWrittenOnOneWay(writer, named), mirroring ExpectWrittenWhereTheKernelLetsTheUserWriteOnOneWay. The public function is then just the call to the helper. I move its long comment to sit above the new thin public function, unchanged, because it still describes what callers get.

One edge case is a real shift in timing. In the watched-folder check, NamedTemporaryFiles is currently emplaced inside each case. That happens after the folder is chowned and chmodded and after PlaceOldFile has put the old file down, just before the watcher starts. With the shared helper, named mode is on for the whole named pass. It is then already active while ordinaryUserFolder, PlaceOldFile and AclOf run, and one instance spans every case instead of a fresh one per case. I need to look at what NamedTemporaryFiles switches: probably a process-wide choice in the file-replace code. I also need to check whether PlaceOldFile or the folder setup go through that code. If they only use plain system calls, nothing changes. If any of them write through the replace path, their temporary files would now be named, and the TemporaryFilesTried waiter is not yet running then. That waiter is built only after the watcher starts, so the early work should not show up in its counts, but I want to confirm it. I also need to confirm that NamedTemporaryFiles keeps no per-instance state that a fresh construction per case used to reset.

Rows skipped via SkipRow, and ASSERT failures, still return from the per-case body. An ASSERT now leaves the one-way function rather than the whole public function. So a fatal failure in the file system's run no longer stops the named run from starting. That is arguably better, since both ways get reported, but it is a difference.

For tests, no new test is needed beyond the existing rows still running. The output should still show each failure under the same two trace strings, file system's way first. In the named run of the watched-folder check, the "no temporary file was tried" and "no step of a commit was tried" expectations must still fire. On hosts that cannot give files away, every row should still be skipped on both passes.